The floodway encroachment searches and the manual water-surface-rise stage search step across the valley in small fixed increments. When the inputs are far apart, for example a valley station typed far out, these searches can run for an unbounded time or never finish. Each step of the encroachment searches also re-evaluates the whole cross section, which makes long searches even slower. I want each of these searches to refuse, with a clear message naming the search and its two ends, any span it cannot cross in a reasonable number of steps. When a search does run, it should give exactly the same answers as today, only faster.

Today `GetLeftEncroachmentStation` defines `strip(x)` as `outside - SplitQ(stage, x, rob)[0]`, and the right-side search uses `SplitQ(stage, lob, x)[2]`. Every trial station redoes the full three-way split of the section at the same stage. `FindManualWSRise` steps the stage from `r.ValleyStage` toward `top` and calls `SplitQ(h, left, right)` at each trial. None of the three checks in advance how far it must travel. A station such as 120000000 means an enormous number of steps. At large magnitudes a 0.1 or 0.001 increment may not change the double at all, so the loop could spin forever.

I'll guard each search with the shared step-search checks. `CheckStepSearch` gets a step of 1 between the fixed station (LOB or ROB) and the valley end, or between the natural stage and the top of the walls. That probably refuses spans too long to walk. `CheckStepMoves` then confirms that 0.1, or 0.001 for the stage, actually moves both end values. Then a `StepCounter` counts each evaluation inside the lambdas, probably capping the work as a backstop. The search names are written to read well in the failure message, e.g. "The floodway search of the left overbank". The abutment scour strips in the scour code get the same kind of guard.

For the cost of each step, the encroachment searches hold the stage and the other station fixed, so I'll build a `cXSectionData::StationSplit` once per search. It evaluates the surface up front, and `QBeyond(x)` then costs only the segments the moving station cuts. I considered caching inside `SplitQ`, but a dedicated per-surface object is clearer. It must be bit-for-bit equal to `dQDist[0]` / `dQDist[2]`, because the search compares against `outside` and any drift could move the found station. The stage search changes the surface every step, so it keeps `SplitQ` and only gains the checks and the counter.

The test compares `QBeyond` with the full split for many surfaces, fixed stations (including ones outside the section) and stations both on and off whole values. Beyond that, tests should show that a far-typed station or stage fails with the named search rather than hanging. Ordinary sections should return the same encroachment stations as before.